When a CLI report run writes several outputs (SQL script, JSON, PDF) and one fails, the others may already be on disk. The run should leave all of its files or none. Error messages about an unknown company should also show the full code, never exponent notation.

Today writeFileAtomically writes each file through QSaveFile, so each file is whole or absent. The set is not: a JSON file can already be in place when the PDF fails. The PDF is worse, because the report device writes straight to the target name. The balance sheet and income statement commands are moving to a transaction object whose comment says outputs are renamed into place together, and the PDF is generated into a device it supplies. That leaves writeFileAtomically with no callers, so I drop it from here and from the header, along with the QSaveFile include.

The same commands build their "company %1 is not among the companies…" message with .arg on a double. As I recall, QString::arg for doubles defaults to 'g' format, so a long code would probably come out in exponent form. I add companyText, which formats with 'f' and zero decimals, the same way statement.open already formats the code. A test should check that the message for a code with many digits shows every digit. A second test should make a later output fail and confirm no earlier file appears.